On the controller face, the level meter's lights keep animating even when the chosen outline hides the whole meter. A hidden face still repaints every frame for nothing, which wastes work. What I want is for the meter to move only in the outlines that show some part of it. In outlines that hide it, it should stay completely still. A test should confirm this for each outline.

The existing parameterised suite, ControllerFaceOutlineTest, already covers outlines 1 through 5 and checks that every needed button shows and sends in each one. Nothing in it looks at the level meter. So nothing stops the meter's lights from changing opacity frame after frame when the current outline covers none of them. That is why a hidden face can still repaint. The fix belongs where the meter's animation is driven, and I still need to look at that code. It should probably stop advancing the lights while none of them falls inside the outline region. The test should pin down that behaviour rather than the mechanism.

For each outline I will load controller.swf and size the view to the face. I will set sOutline and build a QRegion from outlineOnFace with WindingFill. Then I will collect every item named levelLight, expecting exactly 60. The meter counts as "shown" if any light's scene rect intersects the region, so a partly visible meter must still move. Next I will pause the surface, record all the opacities at the current frame, and step setFrameNum through every remaining frame. The test asserts that the opacities changed if and only if the meter is shown. Comparing opacities alone should be enough, since that is probably how the lights animate.